The demo database doesn't give the lookup screens anything to show. Stock display in queries is switched off in the demo settings. Articles carry no stock or reorder point, so the stock-level colouring never shows up. The client, recipient, seller, article family and storage position tables are empty, so those lookups open blank. The demo data should turn stock display on and give articles a spread of stock situations that hit every colour band. It should also add a few realistic rows to each of those master tables, including names with apostrophes and a deactivated client. Other generated data must not shift.

Right now fillSettings writes MostrarStockenConsultas as "NO" under STOCK, so stock never appears in the queries. fillArticles inserts into V_MA_ARTICULOS with ten columns ending in SUSPENDIDO, so every article's stock and reorder point come from whatever the schema defaults are. That is probably zero or null, which is one flat case. fillDemoData then goes straight from fillArticles to fillRequests, and nothing in the file seeds VT_CLIENTES, MA_DESTINATARIOS, V_TA_VENDEDORES, V_TA_FAMILIAS or MA_POSICIONES. The lookup screens over those tables have nothing to list.

For the stock side I turn MostrarStockenConsultas to "SI" and add Stk_Nivel1 through Stk_Nivel4 as colour values under STOCK. The four cases are: in stock with no reorder point is green, above the reorder point is navy, below it is orange, and none or at the point is red. The values are Windows-style BGR integers: 32768, 8388608, 33023 and 255. I should check that the settings reader actually uses these key names and treats the value as a colour integer.

Adding PUNTOPEDIDO and STOCK to the article insert is the next step. The obvious shortcut would be to draw both from d.rng, the same way SUSPENDIDO is drawn. But every call to d.rng shifts everything generated afterwards, meaning requests, quotes and receipts would all change. Anyone comparing demo databases, or any test expecting specific rows, would break. So I derive both values from the article index. PUNTOPEDIDO is 0 when i % 3 == 0 and otherwise 10 * (1 + i % 4). STOCK is (i * 37) % 61, minus 5 when i % 11 == 0. Together these give zero reorder points, values of 10 to 40, stock above and below them, and some negative stock. Every colour band then appears without touching the random sequence. The single rng.chance(2) per article stays exactly where it is. I'll turn the range-for into an indexed loop, with a short comment explaining why the values are positional.

For the masters I'll write fillLookupMasters with hand-written rows instead of generated ones, because the lookups need specific shapes more than volume. It also must not draw from d.rng, for the same reason as above. The rows are three clients, one of them with DADA_DE_BAJA set to 1 so the "hide deactivated" filter has something to hide. "Distribuidora O'Higgins" and the address "O'Higgins 2250" contain apostrophes, which exercise quoting in any LIKE search. Accented text checks the encoding path. Sellers and positions use space-padded codes such as "   1" and "   1A". I believe the real data pads its codes that way, but I should confirm the column widths. Families use a hierarchical code, two digits for a parent and four for a child, so tree or prefix browsing has parents and children to show. I call the function right after fillArticles in fillDemoData.

Edge cases follow from the formula. Article 0 gets reorder point 0 and stock 0 - 5 = -5. Rows where stock equals the reorder point fall into the red band by the stated rule. I also need to confirm that BulkInsert accepts ints for the two new columns, and that those columns exist in whichever schema the demo builds against.

A test should pin down a few things. The row following the articles should be identical before and after, which proves the rng sequence is unchanged. Over the article set, each of the four stock cases should occur at least once. The lookup tables should return the seeded rows, a LIKE search on "O'Higgins" should find the client, and the deactivated client should be excluded when the filter asks for it.